Merging downloaded items into a database, and creating a new database from a download, work, but the listing that follows is not taken from the content that was just written. The version kept for undo also comes from a separate read of the file, not from the content the merge was based on. I want a merge to keep exactly the content it started from as its version and to list the current database from what it wrote. A merge into the current database should leave the description view alone, and a new database should show its items straight away.

Today `mergeDownload` hands the target file to `downloadmerge::mergeInto`, which reads it, works out the new items and appends them. `keepVersion` runs inside a callback and reads the file again on its own, so the kept version and the merged content come from two separate reads. Afterwards, the merged database is probably listed again by a later read of the file. `newDatabaseFromDownload` creates the file and then calls `selectDatabase` outside the try. Anything listed afterwards must read the new file back. The add, replace and delete paths are moving to one pattern: read the bytes once, keep them as the version, build the new bytes and write them. For add and replace, the current database is then listed from the bytes just written. The merge should follow the same pattern.

So I read the bytes with `readDatabase`, parse them with `itemdb::readItemsFromBytes`, and pick the new items with `downloadmerge::newItemsFor`. I keep those bytes through the byte-taking `keepVersion` overload, labelled with the count of new items. Then I append with `recordedit::withItemsAppended`. When the target is the current database, `writeCurrentDatabase(written, false)` saves the bytes and lists from them without clearing the description view, because the item being shown is still there after an append. When the target is another database, I save it atomically. The current list is stale only in the sense that it must be refilled, so I refill it from disk with `fillWithCurrentDatabase`. A failure there is announced through `listingFailed`, not returned as a failed merge, because the merge itself succeeded. For a new database, I select it inside the try and fill the list from `itemdb::encodeItems(items)`, which is what the file holds.

Tests should cover four things. The kept version must equal the bytes the merge read. A merge into the current database must leave the shown description and list the appended items. A merge into another database must leave the current listing showing the current database. A new database must be selected and listed with its distinct items. Callers that still reload afterwards need a look, since the reload would now be redundant and would clear the description.